After a twin-line logger (model 17) saves its data, the Firmware action is enabled even when the logger is in a family that has no firmware upgrade. A logger that writes LOG.WYL on the RulLcd volume should not offer an upgrade after saving, while the one writing LOG.VXL on TakLcd should still offer it. Offering an upgrade that cannot happen misleads users.

The test fixture PluggedLogger always plugs a volume whose data file is LOG.VXL. That means every test runs the logger as if it were upgradable, and the case where the same model 17 shows up under a different data file name cannot be tested. After m_actionSave is triggered and the UI is refreshed, m_actionFirmware seems to be enabled based on the model or on the save state alone. The file name, or the family it implies, probably plays no part, so the RulLcd logger writing LOG.WYL wrongly gets the upgrade action. The enabling logic in the main window or logger code still needs a look to find where the family should gate it.

I give PluggedLogger an optional file name that defaults to "LOG.VXL", so existing tests keep their behaviour and only the new case passes something else. That is simpler than adding a second fixture. The new data-driven test plugs model 17 under TakLcd/LOG.VXL and under RulLcd/LOG.WYL. It asserts that exactly one logger is detected, so a LOG.WYL file that is never recognised cannot pass by accident. It then saves, refreshes, and pins the firmware action's enabled state: true for the TakLcd row and false for the RulLcd row.